Veltrix keeps nothing between runs today. If you close the window partway through a game, that game is gone, and there is no record of past games. I'd like the game to keep games on disk under the user's data folder, so that an unfinished game can be picked up again and a player can print the record of past games from the terminal. Anyone who wants nothing written should be able to switch that off, both per run and through the environment. The help text needs to cover all of this.

Right now main accepts only --help or -h. Any other argument prints "unknown argument" and the usage text and exits with status 2. After that it loads the .env file, checks the settings, sets the X11 window class and calls run_game() with no arguments. Nothing tells the game where it could keep anything, and nothing tells it whether to continue an old game. The Game side is gaining saving: GameOptions gets save_file and resume, Game opens a store in its constructor, and every roll, choose, pick and finish is recorded through keep. run_game now takes a GameOptions. So main is the place that decides these options from the command line and the environment.

I'm adding three flags: --resume, --no-save and --games. --resume only sets options.resume. --no-save and the VELTRIX_SAVE environment variable (0 means off) both keep save_file unset. Since a missing save_file already means "keep nothing" inside Game, I'd rather express the off switch that way than add another flag to GameOptions. The database path is data_dir() plus veltrix.db. data_dir probably resolves XDG_DATA_HOME and falls back to ~/.local/share/veltrix, which is what the usage text promises. I still need to check that it returns nullopt when neither HOME nor XDG_DATA_HOME is set. In that case I print a saving-off notice and go on without saving rather than refusing to start. The whole decision has to come after load_env_file and the settings check, so that VELTRIX_SAVE can come from .env.

--games prints the record and exits without opening a window. It must not create or change the file. If there is no folder or no veltrix.db, I print an empty list through print_games instead of opening the store. Otherwise I open the store with GameStore::Mode::READ_ONLY. A StoreError is reported on stderr and returns 1. The flag checks still return from inside the loop for --help, so --help wins over anything that comes after it. An unknown argument still returns 2.

Elsewhere, replay refuses a stored game with more seats than TOTAL_PLAYERS, because seating too many ends the process. Resuming a game saved under a larger TOTAL_PLAYERS therefore gets reported as an error instead of crashing. How the Game shows that error still needs a look.

Tests should cover the following. --games with no database prints an empty list and leaves no veltrix.db behind. --games on an existing database leaves it byte-for-byte unchanged. --no-save and VELTRIX_SAVE=0 both leave save_file empty. With HOME and XDG_DATA_HOME both unset, the game still starts with saving off. An unknown flag still exits 2, and --help still exits 0. The replay seat check should return its error message for an oversized game.